In the table layout code, the rule for when a cell's narrowest width can be taken from laying it out at its column's width is written out twice. It appears once in layOut, where all cells are laid out, and once in layOutCell, where a single changed cell is laid out again. If the two copies ever drift apart, a full layout and an incremental relayout could size columns differently. The rule should live in one place so both paths always agree.

Right now layOut builds a local flag, narrowestAtAnyWidth. It is true when m_wrap is WrapAtWordBoundaryOrAnywhere or WrapAnywhere. When the flag is true, a cell's narrowest width comes from laying it out at its column's width. Otherwise the cell is first laid out at its widest. layOutCell repeats the same comparison of m_wrap inline, and takes the same two branches: it uses cellWidth(cell) when words may break anywhere, and widest when they may not. The reason sits in a comment in layOut: if words may break anywhere, the narrowest a cell can be does not depend on the width it is laid out at.

I want a private const member, narrowestAtAnyWidth(), that returns that condition and carries the reasoning comment. It goes next to layOutFlow and the other helpers in the class declaration in the header. layOut then just caches the member's result in its local of the same name, and its comment points to the member instead of restating the argument. layOutCell calls the member in its if. A plain free helper taking the wrap mode would also work. A member reads more naturally, though, because both callers already depend on m_wrap.

Behaviour should not change. The condition is the same two wrap modes, and every branch taken stays the same. A test should check that, for each wrap mode, a full layout and a single-cell relayout give the same column widths and row heights. That matters most for WrapAtWordBoundaryOrAnywhere and WrapAnywhere, and for the word-boundary mode where a cell's widest layout decides its column.